Several files in the shell code and its tests are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit. Some lambdas put their return type on its own line. Some one-line function bodies sit on the same line as their signature. As a result, running the formatter produces unrelated whitespace churn, and reviews of real changes get noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, test expectations or strings.

In this test file, four spots differ from what the formatter emits. The first is the `toggle` and `commit` action calls in `give_resources`, which are aligned on the open parenthesis. The second is the `commit.build_payload` lambda, whose trailing return type sits on a line after its parameter list. The third is the long `EXPECT_EQ` on the `SetFlag` payload in `ListResources.UpdatesFirstThenPrintsTheTree`, which goes past the column limit. There is also a case entry in `Invoke.FollowsARemoteOperationToItsEnd` that packs the exit code and the expected message onto one continuation line. None of this is a bug. It is layout drift that the formatter will keep rewriting until the source matches.

I will simply take the formatter's output rather than hand-tune each spot. Hand layout that differs in any detail would drift again on the next run. So the action calls break after the open parenthesis, or after the `=` when the whole call then fits. The lambda's signature stays together on the line after `=`. The long assertion wraps its second argument under the first. The braced case initializer gets one element per line once it has to break. The same treatment applies across the other touched files. Those include the dispatch tests, the resource JSON test, the catalogue test, `Document`'s constructor and `root() const`, and `ActionRegistry::register_erased` and `apply`. Some of those get joined onto one line, and one-line bodies get expanded.

The thing to guard is that only whitespace moves. Raw string literals such as the `SetFlag` and `Commit` payloads must keep their exact bytes. So must the expected messages like "Git HTTP request timed out after 60 s\n" and the timeout text with its embedded newline. The concatenation that builds the toggle payload from `*flag` must stay intact. No new test is needed. The existing suite passing unchanged, plus the formatter's check mode reporting nothing, is what confirms it.